When the I2C board's bus setting can never work, the log command still goes through all its bus-enable attempts before it gives up. This covers a missing or meaningless KT_I2C_BUS, an adapter that does not exist, no permission on the device file, or an adapter that can't make the sensors' transfers. The user waits several seconds and gets a generic failure, while the real reason is known from the first try. The firmware step should report such a setting at once, with the same reason a bus enable would give. Failures that may pass, such as a busy adapter or running out of file descriptors, should still be left to the retrying bus enable.

Today the I2C board's LoadFirmWare does almost nothing: it closes the bus, restarts the failure bookkeeping and returns 0, because there is no firmware to load. All the checks on the bus live in EnableBus. These are reading KT_I2C_BUS, mapping it to a device, opening it, and querying its functions. The program calls EnableBus repeatedly, 200 ms apart. So a setting that is plainly wrong, like "sda" or a /dev/i2c-7 that isn't there, only shows up after the whole run of attempts. The reason gets buried under "attempt" and "Initial Connection Failed" messages.

My plan is to pull the open-and-check logic out of EnableBus into its own step. That step reports a problem instead of failing directly. The problem carries the one-line reason, the lines to print in its place, such as the list of adapters when no bus is set, and whether retrying can't help. EnableBus then just closes the bus, tries to open it and turns a problem into kNoBus. LoadFirmWare does the same once but closes the bus again afterwards, because firmware loading has always left the bus closed. It fails with a new download result of -1 only when the problem is lasting. Otherwise it returns 0, and the bus enable makes its attempts as before. OpenFailure needs to return this problem type so that each errno can say whether it is lasting. ENOENT, ENODEV and EACCES are lasting, and so are ENOTTY and missing functions. EBUSY and EMFILE are not.

I could just call EnableBus from LoadFirmWare and pass on its status. I'd rather not, because that would also fail the firmware step on transient errors. A busy adapter or too many open files could clear up during the retries, and that retry window is the whole reason the attempts exist. It would also reuse the bus-enable status codes for a different function, and a separate download result is clearer to callers.

There are a few edge cases. Failure printing must match exactly what a bus enable would print, so that the user sees one consistent reason whichever step reports it. The adapter that was opened and found unusable has to be closed, or the descriptor leaks. Restarting the failure record before the check lets the message be printed even if the same failure came earlier. Existing callers that relied on LoadFirmWare never touching the bus need a look. One VM bridge test called LoadFirmWare in init with no bus set, and it must now only do so when a bus exists. The plugged-in-later test should expect -1 and the "no such adapter" reason from the firmware step before the bus enable takes over.

In this test file, busEnableFailures gains a lasting column. Every existing row is lasting. I'll add "adapter busy" (EBUSY) and "out of file descriptors" (EMFILE) as non-lasting. To run both paths on fresh state I'll build the fixture through a small factory. On a second fixture, LoadFirmWare should return kNoBus with the same last error and printed lines for lasting rows. For non-lasting rows it should return kOk with nothing printed and an empty error. The open count must be back at zero either way.

The firmwareDownloadClosesTheBus test now sees an open and a functions query followed by a close on each LoadFirmWare call, so its expected call list grows. The last error still stays empty, and a later request still finds no bus. A log-command test should check end to end that impossible settings produce the firmware failure with the reason and no attempt messages.